When the batch estimates a recording but cannot write "True_I_G(t).dat", the recording is still reported as estimated and gets "Done". That file then still holds the previous recording's command beside the new estimates. Such a recording should fail instead, with a message that says the file could not be written.

In BatchRun::Recording, once Estimate() runs, the result of WriteTrueIG() is thrown away with a (void) cast. Judge then treats Estimation::Estimated as a success, even though the true-input file may hold the previous recording's command. That leaves a mismatched pair on disk with nothing to flag it, apart from whatever warning the write itself gives. I'll keep the write's result in a member, trueIGWritten_, next to lastRead_. It starts true so that recordings that never estimate are not affected. In Judge's Estimated case, a false value calls Failed(k, ...) and names kTrueIGFile. I don't stop the write from happening, and I don't make Recording fail right away, because the comment says the command is written "whatever its estimation gave". Rejected or other outcomes already have their own handling, so only Estimated needs this check.

The test should stop the write by creating a directory named True_I_G(t).dat. It then checks that the stop is RecordingFailed, that estimated is 0, and that no "Done" status appears. It also checks the message text, that the sink warned about the file, and that the estimates file was still written. After the directory is removed, a rerun should complete.